When a thread is masked interruptibly and never evaluates or blocks, an asynchronous exception thrown at it stays queued and the thrower waits. When that thread then unmasks, the queued exception should be delivered before the unmasked action does anything, and only then should the thrower return. This needs a test that checks the thrower really stays blocked during the mask, the exception reaches the handler, and the unmasked action never runs.

The existing async-exception tests cover a blocked thread being interrupted unless it is masked uninterruptibly, and a running thread taking the exception at its next evaluation. No test covers a thread sitting in maskAsyncExceptions_h that neither evaluates nor waits, so nothing ever polls for the pending throw. In that state killThread_h should leave the killer in BlockedOnMsgThrowTo. The question is what happens at the moment of unmaskAsyncExceptions_h. The semantics I want to pin down are that unmasking itself checks the queue and raises whatever is pending before running the inner action. The other way to read it would be that the exception only lands at the inner action's first evaluation. The test should forbid that: the unmasked action must not run at all.

The masked body spins on an atomic `go` with only yields, so it never reaches a poll point. The killer forks, and I assert it is blocked on the throw message. I sleep briefly and check kill_returned is still false, so the throw really is queued and not delivered early. Then I set go. The target should end through catch_h's handler with the exact exception object, the killer should end, and unmasked_body_ran must stay false. The Watchdog guards against a hang if unmasking fails to pick up the queued exception. If the test fails, probably the unmask primitive needs a look to make sure it delivers pending exceptions.